The lock manager treats user names case-sensitively, so a session opened as SYSTEM (whose user id string is "system") can sit beside an already connected SYSTEM session as if they were two different users, and a second system session is numbered "system01". A user name should be one name whatever its case. An open as SYSTEM beside a connected SYSTEM must become the next SYSTEM session, and further system sessions should be named after SYSTEM, e.g. "SYSTEM01". The existing test's expectation needs updating, and this case needs its own test.

Today CLockFile compares user entries with plain string equality in TakeUser, UserInUse and ClearUser. CDbTask::TestUserId likewise compares m_userId to the candidate exactly. So "system" and "SYSTEM" never collide: the system user's own id, which is its name in lower case, slips past a live "SYSTEM" entry and takes its own slot. When there is a real duplicate, ChooseUserID derives further names from the first 13 characters of the id, which gives "system01" for the system user.

I want matching in the lock manager to ignore case. Every comparison of an entry with a name has to change together, meaning take, in-use and clear, plus the check in TestUserId. If one were missed, a name could be refused on take but not cleared, or the reverse. I'll compare the lengths first and then use strcasecmp, rather than folding names when they are stored. That keeps whatever case is already written in the lock file and only changes how names match. In ChooseUserID, when the id is the system user's (compared without case), I'll base the numbered names on "SYSTEM", so further sessions come out as "SYSTEM01" and so on. Other ids keep the 13-character prefix.

For tests, the existing two-system-sessions test now expects "system" together with "SYSTEM01". The new test forks a child that connects with EXBoardConnect(path, 1), which probably registers as SYSTEM. The parent then opens as "SYSTEM" with an empty password, and EXBoardGetCurrentUsers must report exactly two users. Sorted, they should be "SYSTEM" and "SYSTEM01", which shows the parent was recognised as a duplicate and numbered. Sorting keeps the test independent of slot order, and it needs <algorithm>. The child waits for a done file so both sessions are live during the query. The open path's handling of a system user without a configuration entry may also need a look alongside this.